The session-information dialog requires its creator to pass in a keyboard-opening callback and a start-counting callback when it is built. It should be constructible on its own, with only a parent. It should announce "open the keyboard on this field" and "start a session with this description" as notifications that the main window or a test can subscribe to. Today the dialog cannot exist without knowing its consumers up front.

Today TFrmInsert stores two std::function members, openKeyboard_ and startcounting_. Its "...." buttons call openKeyboard_ with a target and false. done() calls startcounting_ with EditTank's text only when the result is Accepted, and only if that callback was set. This ties the dialog to its creator's wiring, while the wider app wiring is moving away from a links-of-lambdas style. Since the dialog is already a QObject with Q_OBJECT, signals are the natural fit. Connections can be made after construction and by any number of listeners, and an unconnected signal simply does nothing. That replaces the null checks.

The Accepted-only condition must stay, so Cancel and the close box still start nothing. The keyboard must still open in text mode on the field beside each button. Whoever builds the dialog in the main window probably needs to connect the two signals instead of passing lambdas; that needs a look. The test should construct the dialog bare and connect to both signals. It should check that OK emits the description every time and Cancel never does.